When I disconnect and then connect to a different lidar type, the window keeps showing what the previous lidar left. That includes its points in the view, the selection box and its picked points, the point-count label, the rows in the point and statistics tables, and the selection statistics in the status bar. If the new lidar sends nothing, all of that stays on screen as if it belonged to the new device. Another problem is that a statistics pass over an old frame that finishes late fills the tables again. After a model choice, nothing of the previous lidar should show until the new lidar's first frame arrives.

Today `getLidarType` resets only the frame ring before calling `view()`. The current frame, the merged cloud, the table frame, the accuracy cloud, both table models and `m_ShownPoints` all survive the change of type. So do the view's named clouds ("realTime_points", the per-slot ones, "clicked_points", "accuracy_test_points" and so on), the "0" shape holding the selection's point count, and the tips bar. The new lidar replaces these only when it sends frames, so a silent lidar leaves the old picture up. I want one routine, `showNoFrame`, that `getLidarType` calls in place of the bare ring reset. It clears the ring, the stack count and the ring-filled flag, removes every cloud id and the shape, emits `setTipsBar(false, ...)`, and renders.

I give the current and merged clouds fresh `Cloud` objects rather than calling clear on them. A recorder or bench may still hold the old pointers, and clearing would empty data that those holders still expect to read. The table state is different because the statistics thread reads it under `m_TableMutex`. I therefore reset `m_TableFrame`, the ready flag, the accuracy cloud and the models inside that lock.

The hard case is a pass already running. `statisticsPass` checks `m_bTableFrameReady` before taking the lock, then takes the frame. It also resets the frame and the flag after releasing the lock, which is a race with a model choice. I move that reset inside the lock and re-check the flag once the lock is held, so a frame taken back by `showNoFrame` is not tabulated. That alone is not enough, because a pass that finished before the choice may still have its result queued to the GUI thread through `invokeMethod`. I add an `m_TableGeneration` counter, guarded by the mutex and bumped on each model choice. The pass records the generation under the lock, and the queued lambda calls `showPointTables` only if the generation still matches. I prefer this to cancelling or joining the thread, which would block the GUI. The lambda's comparison runs on the GUI thread, the same thread that bumps the counter. The `finishedCollection` is still emitted regardless, because that data is already collected and is not a display concern.

The test should connect, fill the window in several ways, then switch to a type whose lidar sends nothing, and check that the view, both tables and the status bar show nothing of the old lidar. The ways to fill it are live frames through a selection box with frames still in flight, a selection picked while paused, and stacked frames. The in-flight case is what pins down the late pass.